The column's null tracking is stored as a std::vector<bool>. Every presence check and update goes through its proxy-reference packing, which is opaque and awkward to work with. Null tracking should be an explicit, predictable bitmap that packs rows 64 per word. It must keep exactly the current IsNull, SetNull, Truncate and growth behaviour.

Right now DataColumn keeps one present_ entry per stored row. Stored() is present_.size(). Reach grows present_ with false, Truncate shrinks it, and the setters write present_[row] directly. I'm replacing this with a vector of 64-bit words plus an explicit stored_ count. The count is needed because the word vector's length no longer tells how many rows exist. I'm not using std::bitset because the column grows at runtime. All single-bit access goes through an inline IsPresent and a small MarkPresent. Set, SetNull, SetNumber and SetText call these instead of indexing.

The tricky part is stale bits. Reach resizes to (stored_ + 63) / 64 words, but new words come in zeroed. When Truncate cuts inside a word, it has to clear the bits from count % 64 up. Otherwise a later Reach would bring old rows back as present. Tests should check a few cases: truncate to a non-multiple of 64, then regrow, and the dropped rows must read as null. Also check rows on both sides of the 63/64 boundary, and SetNull past Stored() staying a no-op.